The add-torrent dialog needs "the save path up to its last '/'" in two places: where the "..." folder picker starts, and the folder that gets entered into the history. Today only the picker-start case is exposed, under a name tied to that one use, so the history code would have to repeat the logic. This file also keeps its own private path-splitting code alongside the project's general path helpers. The wanted outcome is one general, tested answer for "folder of a path" (empty when there is no '/'), with unchanged dialog behaviour.

Right now the anonymous namespace holds two small helpers, folder_part and after_last_slash, each an rfind of '/'. browse_start_folder simply forwards to folder_part, browsed_save_path joins the chosen folder with after_last_slash, and single_file_filter finds the extension with its own rfind of '.'. The picker start and the history entry are the same concept, so I want one public folder_part declared in the header, with a comment covering both uses, and browse_start_folder goes away. Its test switches to folder_part with the same "/dl/Movie" to "/dl" expectation. Any other callers of browse_start_folder probably need a look as well.

Rather than keep three hand-rolled splitters, I lean on the shared helpers. browsed_save_path uses file_name_of, and single_file_filter uses extension_of. The filter's fallback stays the same: an empty extension, or one longer than kFilterExtensionMax, still gives ui_text(304). folder_part copies the path and calls parent_of. parent_of probably does not return empty for a path with no slash, so I check for '/' first and return an empty string in that case, as the old code did.

The edge cases need checking against the helpers' actual contracts. For a root-level path like "/Movie", the old code gave an empty string, and parent_of may give "/" or something else. For a trailing dot, or a leading-dot name like ".hidden", extension_of may not match the old rfind logic. Tests should cover folder_part with and without a slash, the root-level case, browsed_save_path, and single_file_filter with no extension, a trailing dot, and an extension just over the limit.